In step side effects, every observer slot gets asked the costly activity request before anyone checks whether it could see or hear the act at all. Characters that cannot perceive the act should be skipped cheaply and never asked, so steps stay fast when many observers are present.

Today the notice lambda in Step_Side_Effect calls Object_Request with REQ_ACTIVE for every slot first. Only after that does it compute visi_dist_scope or visi_dist and Hear_Distance. Asking does not change anything, so I can put the cheap questions first. A character whose field lies outside the sight bound of the current Perception_Reach, and whom the last sound flood cannot reach, never needs asking. For the hearing half I want a per-field test next to Farthest_Hearing in the sound code. If the path arrays are not ready, or the source or field is out of range, it returns false. If path_nodes belong to another run, meaning the generations differ, it returns true, which is the conservative answer. Otherwise it checks Node_Cost(path_nodes[field]) + greatest_hearing - HEARING_PAR >= 1, with greatest_hearing bounding what request 71 can answer.

On the caller side, May_Perceive returns true for a field out of range and otherwise tries sight before hearing. Current_Reach has to be computed before the lambda so the lambda can use it. The source's own slot still needs the active check, now only for a party source. A non-perceiving observer is dropped, and the active request follows the distance checks. Tests should pin down that excluded characters are never asked, that results match the old order, and that a stale generation keeps everyone in.